The program entry is tied to the designer. It registers the designer's main window class, and the data module creates the designer's four windows itself, so the same start-up cannot run a different set of windows. Entry should take the set of windows to build, so that other programs can reuse the start-up.

Today runVelmora sets the executable folder and builds the TApplication. It calls registerDesignClasses() with no argument, creates dmClientMain, and relies on connectAndOpenWindows to create frmClientMain and the palette, property page and search list, then load the stored design into frmClientMain. Entry and data module both hard-wire the designer. I want the caller to pass an object that knows the main window's class, can create the windows and can hand back the main window. I could have parameterised only registerDesignClasses, but window creation and the design load would still name the designer forms, so the whole composition has to travel.

runVelmora becomes runProgram and takes a Composition by reference. It passes the composition's main window class to registerDesignClasses. The composition has to reach the data module before its start-up runs, so I set it in createForm's init callback. Its header also needs updating.

The data module should return early when it has no composition. ColumnTypeIndex should read FieldClasses from the design model, not from frmClientMain. Callers such as tests, the benchmark and the form tool now pass TfrmClientMain::staticClassInfo(). The include paths also move to designs/ and toolkit/windows/.

Tests should check two things. A session built through the designer composition must still expose frmClientMain and frmPropertyPage. A stored design must still load into the composition's main window.